The main window's row-selection test also opens the media list's right-click menu and drives it with the keyboard to check that "Export Track…" exports the clicked row. The media list's own test already covers that menu, so the check exists twice and pops up a real menu in a test meant for selection. The context-menu behaviour should be covered in one place only, without losing any assertion.

Right now the selection test in this file checks `currentRow()` and `selectRow(2)`. It then sends a `QContextMenuEvent` at row 0's cell, finds the `mediaListMenu` child, waits until it is visible and asserts `currentIndex()` is row 0. After that it presses Down and Return and expects one `exportRowTrackRequested` with 0 and no `exportTrackRequested`. The media list's own test already opens the same `mediaListMenu`. It checks that there is a single "Export Track…" action and steps into it with Down, and it probably also asserts which signal fires. So that sequence is duplicated here, and the duplicate adds a real popup to a test about selection.

The only assertion here that the other test lacks is that right-clicking moves the current index to the clicked row. I'll add that check to the other test, where the menu opens on row 3. Then I can drop the whole block from this file, along with the `QContextMenuEvent` and `QMenu` includes that nothing else here needs. I should confirm `QSignalSpy` and `QApplication` still have other uses in this file before touching their includes. The selection assertions stay as they are. The single remaining menu test has to pin three things: right-click makes the clicked row current, the menu has exactly one export action, and choosing it exports that row rather than the playing track.